The file-system mutating calls (rename, copy, remove file, create/remove folder, sync) report failure as a bare errno integer, 0 on success. A caller that wants to tell the user what went wrong only has a number and no idea which system call failed. These calls should report their outcome the way modificationTime already does, naming the failing call along with the error.

Today removeFile, createFolder and removeFolder in PosixFileSystem call sys::unlink, sys::mkdir and sys::rmdir. Those already return a Result, but the code flattens each one to .code() and returns an int. syncFileSystem opens the folder and calls syncfs, returning raw errno from either step, so an open failure and a syncfs failure look the same to the caller. The fix is to change the FileSystem interface so every mutating call returns Result<void>. The sys wrappers' results then pass straight through. In syncFileSystem, lastError("open") and lastError("syncfs") record which step failed. The descriptor must still be closed before returning, so I hold the syncfs outcome in a local first. Listings keep their errno, and deleteTree keeps its TreeDeleteResult, so the interface comment can no longer say that every call returns an errno value.

The header overrides, the forwarding wrapper, the fake test file system (whose EPERM, ENOENT and EEXIST returns become SystemError values naming a call) and the benchmark's sync override all need the new signature. renameNoReplace and copyNoReplace must follow too. Callers that compared these results with 0 or EEXIST need a look. Tests should check success, the recorded call name on failure, and that EEXIST still comes through from a no-replace rename.